Loading a JPEG always decodes the whole picture at full size into a 24-bit DIB. Opening a 48-megapixel photo only to shrink it to a 96 x 72 result therefore costs the time and memory of the full image. The reader should also be able to return just the picture's size without decoding it, decode at a reduced scale, decode only a rectangle of the picture, and write rows into destinations other than a 24-bit DIB. When a picture exceeds the pixel limit, the error should say how large it is. Loading from a stream must keep working as before.

Today `Decode` takes the bytes as a `std::string`, a `useFMO` flag and `maxPixels`. It reads the header and refuses pictures over the pixel limit by writing "JPEG image is too large" into `Decoded::error`. Otherwise it decodes every scanline at full resolution into a bottom-up 24-bit DIB that it creates itself, swapping RGB or inverted CMYK into BGR. The `Decoded` struct holds the image and the line buffer. It exists so that nothing with a destructor lives on the stack across libjpeg's `setjmp`. The only caller is `LoadJPEGFromStream`. As a result, the only way to get a thumbnail of a huge photo is to decode it fully and then resample it. For a picture of tens of megapixels that means a full-size buffer whose size scales with the pixel count, and most of that work is thrown away.

libjpeg can do much of the shrinking itself. With `scale_num`/`scale_denom` it decodes at n/8 of the size through reduced IDCTs. `jpeg_crop_scanline` and `jpeg_skip_scanlines` limit the work to a band of columns and skip rows above a part. I would rather use these than add a resampling step after a full decode, because the savings come before any full-size buffer exists.

I will pass an `eighths` scale (clamped to 1..8) and a part rectangle, and hand each finished row to an abstract row sink that has a `BytesPerPixel`. A 4-byte sink gets alpha set to 0xFF. The DIB path becomes one sink, `DIBRows`, which keeps the bottom-up row order. Callers such as the resize window can then write straight into whatever they paint. `Decoded` becomes `Decoding`: it holds the line buffer, a refusal reason, a too-large flag and the header size, and is still allocated before the jump point. A header-only mode stops after `jpeg_read_header`, which gives a cheap size query. A scaled-size helper rounds up the way libjpeg does. A helper picks the smallest eighths whose scaled size still covers a requested size, so a thumbnail never has to be enlarged.

The edge cases are mostly in the cropping. The part is clamped to the scaled output. A part that ends up empty is refused with "JPEG part lies outside the picture". The DIB size check now applies to the part, not the whole picture. Chroma upsampling at a cut edge sees different neighbours than it does inside the picture, so I cut 16 columns wider on each side when possible. `jpeg_crop_scanline` then moves the left edge to a block boundary and may widen the cut. For that reason the offset of the part inside each line is taken from the adjusted `cutLeft`, and the line buffer is sized from the final `cutWidth`. If the widened cut would cover the full width, I skip the crop entirely. A part usually leaves scanlines unread, and `jpeg_finish_decompress` probably complains about that, so it is only called for whole decodes. Anything `sink.Start` throws is allowed out only after `cinfo` has been destroyed.

The public wrappers turn the outcomes into exceptions: the libjpeg message as `EJPEG`, the refusal text as `EJPEG`, and too-large as `EJPEGTooLarge` carrying the size and the limit, so callers can explain the refusal. `LoadJPEGFromStream` simply forwards to the byte loader at full scale with no part. The picture editor's open and resize paths still need a look to use the scaled, cropped decode, and a benchmark should compare the time and peak memory of a 48-megapixel photo taken to 96 x 72 against a plain full decode.

Tests should pin down several things. A full-scale, whole decode must still produce the same DIB as before. The size query must match the header. The scaled sizes must equal libjpeg's output size for each eighth. A part must equal the same rectangle cut from a whole decode at the same scale, including parts at an edge and parts not aligned to blocks. An out-of-range part and an over-limit picture must throw, and the too-large error must report the right size.